The service always opens its own listening sockets from --port and --listen. It cannot be started by a systemd socket unit, which hands over an already-listening socket together with LISTEN_PID and LISTEN_FDS. We want the service to serve on the sockets it inherits that way, so it can be started on demand by the first connection and keep a fixed port owned by systemd. We also want the test rig to be able to start the service the way systemd does, so an end-to-end test covers this path.

Today the rig's constructor builds an argument vector that starts with OPOSD_PATH, redirects stderr to the log file and stdin to /dev/null, and spawns the binary directly with posix_spawn. No descriptor beyond those is arranged, and the environment is just `environ`. The service side is getting an Adopt path on Server for inherited descriptors, and main chooses it when the inherited-socket list is non-empty. So the rig needs a second way to start the service, one that looks like socket activation, so a test can check that the service serves the socket it was given and not one of its own.

Activation has three parts: a listening socket at fd 3, LISTEN_FDS=1, and LISTEN_PID equal to the service's own pid. The pid is the awkward one. posix_spawn only learns the child's pid after the child exists, so the environment cannot carry it in advance. I considered a fork-based spawn that sets the variables in the child. That would mean replacing the posix_spawn flow the rig already uses. Instead I put /bin/sh -c "LISTEN_PID=$$ LISTEN_FDS=1 exec \"$0\" \"$@\"" in front of the existing arguments. The shell's pid stays the service's pid after exec, so LISTEN_PID is correct. The original argv[0] becomes $0 and the rest become "$@", and the quoting keeps paths with spaces intact. The spawn then uses argv[0] instead of OPOSD_PATH, which covers both modes. That means the argv pointer array has to be built after the arguments are inserted, not before.

For the socket, a small helper creates an AF_INET stream socket, binds it to loopback on port 0, listens, and reads the assigned port back with getsockname into activation_port_. On any failure it closes the socket and returns -1, and the constructor records that failure with EXPECT_GE. A dup2 file action moves the socket to fd 3 in the child. The parent closes its own copy after the spawn so it does not hold the port open. When the rig is not socket-activated, `listening` stays -1, nothing is duplicated or closed, and the spawn is the same direct exec of the service.

The header gains a defaulted `socket_activated` parameter, so existing callers keep their behaviour. It also gains an ActivationPort accessor next to Port. Port is still read from what the service reports, probably by the existing code that follows the spawn. Two edge cases need care. If socket creation fails, the -1 is still passed to dup2, and the later assertions will expose the failure. The shell also needs the arguments passed through unchanged, which the "$@" form does.

The test should construct a rig with activation enabled and assert a non-zero ActivationPort. It should check that the port the service reports equals the rig's socket port, which proves it adopted fd 3 rather than binding its own. Finally it should connect a WebSocket client to that port with the token, expect 101, and check that "list" returns the three devices.